Typing into a field that drives a plot becomes sluggish when the curves have many points. The whole curve is replotted on every keystroke, and with a logarithmic frequency axis most of the redraw time goes into working out where each point lands on screen, even though the frequencies have not changed. Redraws of dense curves should stay fast enough to keep up with typing. The picture must look the same as now: every visible point's pixels are painted, and points a log axis cannot show, such as 0 Hz, are still skipped rather than drawn off-plot.

Today LogSafeGraph sits in the anonymous namespace and overrides getOptimizedLineData in one way only. On a logarithmic key axis it skips the leading points whose key is not positive. It then hands the rest to QCPGraph::getOptimizedLineData. On a logarithmic value axis it erases the points whose value is not positive. setPoints overwrites the data in place when the count matches and the keys ascend, and otherwise rebuilds the container. On every keystroke the plot is redrawn, and the base-class reduction maps every key to a pixel again. On a log axis that mapping is a logarithm per point, and for a dense curve it is most of the cost.

The keys almost never change between these redraws; only the values do. So I want to cache each point's pixel column and reuse it. QCustomPlot gives me nowhere to hang such a cache, so I do my own reduction in the subclass rather than tune the base one. For each run of consecutive points that share a column, I emit the first, the lowest, the highest and the last. Line segments through those four cover the same pixels as segments through all of them. The order matters: the low and high go in by index, as min and max of their positions, and std::unique drops repeats. Those repeats are always neighbours because the four indices are non-decreasing. I use this path only when there are more than four points per pixel of axis-rect width. Below that I keep the base call, because the cache buys little there.

The cache, m_columns, holds the floored coordToPixel of every key in the container, not just the visible slice. The slice is then addressed by index from the container start. The cache is rebuilt when the key axis range changes, when the axis rect changes, or when the container size no longer matches. None of those checks notices the keys changing while the count stays the same. So the graph needs a keysChanged call that clears the cache, and setPoints must use it. In the in-place branch I compare each old key with the new one and call keysChanged only if any differ. The common value-only update then keeps the cache. The rebuild branch always calls it.

The edge cases carry over. Skipping non-positive keys still happens before either reduction, so the 0 Hz point never reaches the line data on a log axis. The value filter still runs afterwards on whichever output was produced. A column whose lowest value is zero or negative simply loses that point, as before. The threshold compares a point count with a pixel width, so a very narrow plot switches to the column path sooner, which is fine.

setPoints now needs a LogSafeGraph rather than a QCPGraph, so the class has to leave the anonymous namespace. That lets the header forward-declare it and type m_graph and m_overlays as LogSafeGraph. Every place that creates these graphs or calls setPoints then has to pass the subclass, and I still need to check each caller.

Tests should pin several things down. A dense curve drawn through the column path should touch the same pixels as the default path. Each column should yield at most four points, in index order with no repeats. Changing only the values should leave the cache valid and give updated output, while changing the keys at the same count should give fresh columns. Changing the range or resizing the axis rect should also rebuild the columns. Zero keys and non-positive values on log axes should still be left out.